The DOM path bar above the editing view redraws after every change to the effective operation range, and the range moves on every keystroke. While typing inside the same elements the displayed path does not change, yet the bar is repainted each time. It should repaint only when the element path it shows actually differs.

Right now updateForEffectiveOperationRangeChange clears m_segments and rebuilds them. It walks from the range's commonAncestorContainer up through parentNode, keeps element nodes, then reverses the list. After a full rebuild it always calls setNeedsDisplay(true). The two early returns, for no content editing view and for a missing range or block mode helper, leave the segments empty and never mark the bar at all. So typing costs a repaint per keystroke even when the path is identical. There is also a quieter bug: when the path collapses to nothing, the bar is not redrawn and keeps showing stale segments.

I'll move the old segments out with std::exchange and rebuild into the emptied member. Every exit point, early returns included, then compares the new segments against the old ones and marks the bar only when they differ. That needs segment equality, which probably still needs checking on the segment type. I compare segments rather than DOM node identity because what matters is what the bar draws. A test should check three things. Moving the caret within the same element does not mark the bar. Moving into a different element does. Losing the range while segments are showing marks it too.